In the main window, right-clicking the toolbar's band or the menu bar opens a small menu that lets the user untick the toolbar and hide it. Once it is hidden, the door buttons (Menu, Volume, Library and the rest) are gone, and an ordinary user rarely knows how to bring them back. The toolbar is a fixed part of this program, not an optional panel. A right-click on either bar should open nothing, and the toolbar should stay visible. A regression test should guard this.

Today frmMain inherits QMainWindow's default behaviour. When a context-menu event reaches a toolbar or the menu bar, QMainWindow calls createPopupMenu(), which builds a menu with a checkable entry for each toolbar and dock widget. It then shows that menu at the cursor. That is where the "hide the toolbar" menu comes from. Nothing in frmMain switches it off.

I could hide the toolbar's toggleViewAction, or set a NoContextMenu policy on the window. Both leave gaps: the first handles one toolbar only, and the second depends on how the event travels from each bar. Making frmMain's createPopupMenu() return nullptr stops the menu at its source for every bar, including any bar added later, so I intend to do it there. The fix itself lives in frmMain's code. The test should pin down that createPopupMenu() returns nothing.

The test should also check what a user actually does. For both tbMyToolbar and the menu bar, it should send a real QContextMenuEvent near the right end of the bar, away from the buttons. It then checks two things: no popup came up, and the toolbar is still visible. If a menu did open, it would wait for the user and the test would hang. So before sending the event I queue a zero-delay timer. If a popup is active, the timer notes the popup's action texts plus a marker and closes it, and the failure message then names what was offered. One processEvents() call after the synchronous sendEvent lets the timer run. This needs the QContextMenuEvent include. Other tests that deal with the toolbar may need a look to make sure none of them relies on hiding it through this menu.